The command-line watch tool carries on when the database file cannot be opened, created or read. It then works on searches kept in memory, and anything it marks is lost when the command ends. Instead, it should stop after the first error message and exit with a failure.

Today StartDatabase returns nothing. When OpenDatabase fails, it shows the error and falls back to an in-memory database. Failures of ReorgDB or OpenSearches are also only shown, and a failure of CheckAndCreateTables is shown and ends start-up early. For the GUI that is right, because the program keeps running. TCliData calls it from its constructor, though, and the watch command then runs against whatever state results. I want StartDatabase to return true only when every step succeeded on the file. It should stay false after the in-memory fallback, after a failed reorganisation or a failed open of the searches, and it should return false directly where table creation fails. The GUI path can ignore the result, so its behaviour stays the same.

On the CLI side, the TCliData constructor throws a small marker type when the result is false. RunWatchCommand catches it and returns kExitFailure without printing again, because the presenter has already written the message to standard error. I considered checking SearchesInMemory instead, but that misses a failed reorganisation or a failed open. A test should make the database folder unusable and check for one message, a failure exit code, and that nothing was stored.